The kernel timings that decide when a vanished client is dropped (keepalive idle, interval and probe count, and the unacknowledged-data time-out) are fixed inside the socket tuning code. A server cannot choose its own values, and a test cannot make a vanished peer be detected in a few seconds. These timings should be settable per server. Anyone who sets nothing should keep today's behaviour.

Right now TuneClientSocket(int) turns on TCP_NODELAY and SO_KEEPALIVE, then sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from file-level constants: 30 s, 10 s, 3 probes and 60'000 ms. It also sets a 64 KiB send buffer. TcpServer::State::Admit calls it with no way to change any of that. I want to put the four timings in a small struct, the durations as std::chrono values and the probe count as an int, with defaults equal to today's constants, and take it as a defaulted const reference. That way existing callers compile unchanged and get the same socket options. The server options get a field of this type, and Admit passes it through. I prefer this to a handful of separate parameters or a global setter because the timings belong together and TcpServerOptions already gathers per-server settings. A zero user time-out has to mean "leave it to the host's retries", which is the kernel's meaning anyway. The conversions to int and unsigned are narrowing casts, so very large durations are the caller's responsibility.

The socket-option test should pin down both the defaults and a custom set read back with getsockopt. Server tests should bring `lo` down inside a private network namespace and check that an idle client is dropped by keepalive alone, and that a client being sent data is dropped by the user time-out alone. After `lo` comes back up, a new client must still be served. Those tests want WaitUntil from shared test support.